Code inside a remstart…remend comment block is not fully ignored. A function header written inside such a block is still compiled as a real function. This clashes with a later real function of the same name, or makes a call to it succeed when it should fail. A label defined inside a block has the same problem. An unclosed remstart should also comment out the rest of its file. Put-aside code should count as no part of the program.

In CompileStatement, a line that starts with "function " goes straight to CompileFunctionHeader. There is no check for whether a comment block is open, so a header in a remstart region defines a real function. The fix in this function is to guard that branch with !comment_block_. Labels need the same care: the Label struct is getting a commented flag, and DefineLabel probably has to honour it so that a label inside a block does not clash with a real one of the same name. The function prepass (ScanUserFunctions) also needs to know where blocks open and close. So I want a helper, CommentBlockAfter, that takes a line and whether a block was open before it, and returns whether one is open after it. It should walk the statement-start words the same way the main pass does. When a block is open, the first statement word must be remend or the line stays commented. When no block is open, a rem or a backtick comment ends the scan, while a remstart opens a block. It has to look up command codes through table_ rather than compare strings, so aliases still work. I am also adding BeginsFile, because a block that opens in a file should end with that file.

The tests should cover four cases. A commented-out function must not clash with a later real one of the same name. A commented function called alone should give the "named" error. A label put aside must not clash with the real one. A remstart with no remend must comment out the rest of the file.